Today only one instance may run per installed copy of the program, whatever book it opens. Two different books cannot be open side by side. Yet two copies of the program, or two machines sharing a folder, can open the same book at once and overwrite each other's changes. What should count as "already running" is the book. A book reached through a link, or one not yet created, should still be known by a single name. A file that another user left at the lock's place must never stop this user from starting, and a folder that takes no new file must not either.

Right now `SingleInstance` takes the executable's folder. `lockPathFor` hashes its canonical path with SHA-256, keeps the first sixteen hex digits and puts `zentavo-<hash>.lock` in the runtime folder, or in `QDir::tempPath()` when `XDG_RUNTIME_DIR` is unset. `OpenLockFile` tries read-write first. On `ENOENT` it creates the file exclusively and `fchmod`s it to 0644 so other users can lock it too. On `EACCES` it falls back to read-only, and it drops anything that is not a regular file. So the exclusion is per installation. It does nothing for the thing that actually needs protecting, which is the data file.

The cause is simply the wrong key. Two installs pointed at one book get two different hashes and both run. One install cannot open a second book. A lock in the per-user runtime folder can never be seen from another machine either, even when the book sits on a shared mount. I will key on the book and put the lock beside it as a hidden `.<name>.zentavo-lock` in the book's own folder. Every process that reaches the book, from this host or another over NFS, then meets the same file, and `flock` is emulated there for files opened for writing.

The book needs one name however it is reached. If the path is a link, I resolve it to `canonicalFilePath()`. If the book does not exist yet, I canonicalise its folder and append the file name, and fall back to the absolute folder when even that is missing. `lockPathFor` and the runtime fallback both go through this resolution. Otherwise a link and its target would each get their own lock.

The open gets stricter. Beside a shared book, a file left by another user must not count, because its owner may hold it for their own session. So I create with 0600, keep `O_NOFOLLOW` and `O_NONBLOCK`, and close and reject anything that is not a regular file owned by `geteuid()`. The exclusive-create dance, the `fchmod` and the read-only fallback were only there to share one file in a common temp folder, so they go. When the folder beside the book takes no new file, or the file there is someone else's, I fall back to the runtime folder. That file is named by a hash of the resolved book path, and I only use it when `XDG_RUNTIME_DIR` is set, since a shared temp folder would bring back the other-user problem. If neither works, the program runs unlocked, as before. Only `EWOULDBLOCK` from `flock` means another instance, and the lock file is still never removed.

The constructor and both static path functions now take the book path, so the callers need a look. Whatever calls `SingleInstance` at start-up has to pass the data file path rather than the executable dir, and that probably means resolving the book before the check runs. The header needs `runtimeLockPathFor` declared, and this file needs `QFileInfo`.

Tests should pin the following down:
- Two locks on the same book collide, including when one is reached through a symlink and when the book does not exist yet.
- Two different books do not collide.
- A read-only book folder falls back to the runtime path, and without `XDG_RUNTIME_DIR` the program runs with no lock.
- A pipe or link at the lock path is ignored.
- A lock file owned by another user is ignored, which needs root to set up.
- The lock file survives the instance exiting.